When skin archives are dropped into the skins folder, the program unpacks them on the window's own thread, so the window stalls while a large archive extracts. Unpacking should happen without freezing the interface. New skins should still appear in the skins list once they are in. An archive that cannot be installed should stay where it is, and its error should be shown once rather than on every check until the file changes.

Today `installWaitingSkins` calls `installer_.installSkins()` synchronously and refreshes `skins_` if the count it returns is above zero. Inside, each archive is extracted on the interface thread. A `processEvents` callback is called between steps to keep the window alive, which invites reentrancy, for example a check cycle starting mid-install. Every archive is also deleted, even a refused one. I want the installer to hand its unpacking to a runner of the form "work elsewhere, then done here", and to call back when skins came in. So the window owns a `BackgroundJob` named `skinJob_`, and a private `unpackSkins` bridges the two, passing the outcomes through a shared pointer from the work to the completion. I declare `skinJob_` after `installer_` so it is destroyed first. Its destructor probably waits for a running job, which the work needs because it holds a reference to the store; that still needs a look.

Edge cases: a second start while unpacking, or while its message boxes wait for OK, must do nothing. A refused archive is keyed by name and file stamp, so it is told again only after it changes. Tests should pin down that a busy start is ignored, that a refusal is told once per stamp, and that the installed callback fires only when a skin came in.